The equality constraints that start a key walk inside KeyWalk::Start are checked on a hot path, and the work per constraint argument is more than it needs to be. The argument's SQLite type is read once by the caller and then read again inside NumberOf. A cheaper path is wanted with exactly the same results: NULL still matches nothing, and numbers, numeric text and non-numbers behave as they do now.

Today KeyWalk::Start calls sqlite3_value_type on each argument to reject NULL, and then NumberOf calls sqlite3_value_type on the same value again to decide whether to duplicate and convert text. NumberOf also always calls sqlite3_value_free on its converted copy, even when no copy was made and the pointer is still null. Both are small costs, but they run on every constraint that passes the loop's skip test, at every walk start. This fits the other trimming I am doing elsewhere: keeping the key buffer as a member instead of a stack array, inlining Ready's fast check, and skipping needless statement resets.

I will read the type once in Start, keep it in a const local, and pass it into NumberOf as a by-value parameter. That way, if NumberOf reassigns its own copy after converting text, the caller's value stays unchanged. I will also guard the free so it runs only when a duplicate was actually made. I prefer passing the type over caching it in the Number struct, because the caller already has it, and NumberOf's other callers, if any, still need a look to update their signature. A test should confirm the behaviour has not changed: a NULL argument ends the walk, numeric text compares as a number, and non-numeric text ends an equal plan but lets a range plan continue.